The trailing comments in the plug-in DIB layout struct are aligned by hand, with extra spaces that do not match what the project's formatter produces. The sources should read the way the formatter leaves them, so a formatting check stays clean and later edits do not carry unrelated whitespace noise.

The TSPIDibLayout struct pads its trailing comments to a hand-chosen column. On the Height line the comment sits several spaces past the code, and the HeaderSize, ColorCount, MaskBytes, InfoSize and ImageSize comments line up at a column further out than needed. The formatter instead aligns a run of consecutive trailing comments to the longest line in the run, plus its usual two-space gap. That gives extra spaces only where a shorter field name needs them. So I apply that style: Height gets the plain two-space gap, and the five-line block is realigned to its own longest member. This is whitespace only, with no change to field names, types, defaults or comment text.

The same pass probably touches other files that drifted the same way, such as other structs with aligned comments, rewrapped signatures and a collapsed one-line struct in a test. Those should be left exactly as the formatter emits them, not tuned by hand. No behaviour changes, so no new test is needed. Running the formatter check over the tree and confirming the build is unchanged is enough.